Some /cheat uses never reach the audit log. One is a line handed over without the "/cheat " prefix. Another is a use that throws something other than a standard exception before it runs. Both are dropped silently. Every such decision should be recorded as failed, so the audit trail is complete.

Today, Use::Run catches standard exceptions and audits them as failed when the use was neither audited nor run, then rethrows. Any other thrown type passes through with no audit. HandleCheatCommand logs it, but the audit trail has no entry. Use::Decide returns quietly when StripPrefixNoCase fails. A framework that routes lines itself can hand over one without the prefix, and that decision also leaves no trace. I'll add a catch-all in Run, guarded by the same !audited_ && !ran_ check and ending in a rethrow. In Decide I'll audit Failed with a short reason before returning.

The catch-all needs text, and a non-standard exception has none. The handler already hard-codes that sentence, so I'll move it into a shared kUnknownFailure constant in the header, so the log and the audit say the same thing. Tests should check three things. A throw of a non-standard type is audited exactly once and still propagates. A prefixless line yields one failed audit. A use that already ran gets no extra audit.